The settings load and save tests have grown into many small tests that each build a temporary root, write a file and load it, and they check the same behaviour several times over. Examples are a helper that moves every stored field off its default and long lists of default values compared field by field. I want fewer, denser tests that still cover each kind of stored value, each way a file can be repaired, the save formats, the stray-text cleanup and the update marker. The suite should stay quick to read and run without losing any behaviour it protects.

Today the missing-file test calls Scramble, which pushes every stored field away from its default: durations, serial number, brightness, volume, the format and standard flags, both dates, every channel's calibration ranges and biases, all four thresholds and the touch calibration. It then compares thirteen integers and twelve doubles against their defaults. Separate tests then cover stray text after the root, unusable values being repaired, threshold pairs, the save formats and the update marker, and each builds its own TempRoot and settings file. The unusable-values test also calls Scramble before every case, although it only compares repairedKeys, the stored text and ChargeType against DefChargeType, never the other scrambled fields.

The point of Scramble is to catch a load that forgets a field. A forgotten field is much more likely to mean a forgotten kind of field, because each kind is read by its own code path. So in the missing-file test I set one field of each kind instead. That is DefChargeDuration as a long, SerialNumber as a string, CalDueDate as a date, Filter.Cal[1].Low as a range calibration, LStop as a threshold and TouchCal as the touch table. I then check those fields and the range members RateCF, Gain, A and E against 1, 1, 0 and 8388608, which keeps the E default that matters. The 64 added keys, the empty repair list and the XML declaration at the start of the file stay as they are. The save-format checks already start from a freshly loaded document, so they can follow on in the same test and the separate SettingsSave test goes. I drop the Ch1HiGain "1.000000" line because Ch1HiA already pins the "%f" form.

The stray-text test and the update-marker test both need a loaded file followed by a second load, so I merge them. After the first load rewrites the damaged file, MarkApplicationUpdatePending sets App, and Brightness must still read 5. The second load then has to show no damage, no added keys, Brightness 5 and an empty marker. One detail changes here. Before, the stray-text test required only that the second load found no damage, added no keys and read Brightness 5. Now it must also report written, because emptying the marker rewrites the file. I need to keep that ordering: the marker goes in after the first load and before the second.

The repair cases and the threshold-pair cases merge into one test with two loops. Both loops check the same rule: an unusable value takes its default and that default is written back. I also thin out the cases. DefChargeDuration 86401 stays and its 0 and 86400 neighbours go, since Brightness 0 and 300, DateFormat -1 and Volume 0 already cover the range-edge logic. The pairs 0.2/0.1 and 9.9/9.8 go as well. The remaining pairs still cover equal start and stop, a start above 9.9 and a stop below 0.1, plus the two finer-grained pairs that must be kept. Scramble is no longer used anywhere, so I delete it.

The neighbouring settings, remote and document tests are being condensed in the same spirit, so nothing in this file depends on helpers that go elsewhere. FileWithSysInfo is no longer called from here, because the merged marker test uses FileWith. I should check whether anything else still needs it before removing it.

What the tests must still pin down: every kind of stored value is defaulted on a missing file, and each key is saved in its own format and reads back. Stray trailing text is dropped so the rewrite loads cleanly. The update marker is set by the update and emptied by the next load. Every unusable value or pair is repaired and persists across a later save, while usable values are left untouched.